On Linux a screen reader announces the five band lists on the main form with no name, so a blind user cannot tell which ring each list sets. Each list should be announced by its caption label (for example "Кольцо 3"). The computed result should also stay readable by assistive technology. This needs to hold after switching between the two marking modes.

Today the constructor builds ComboBox1 to ComboBox5 with BandListFor, and Label1 to Label5 sit beside them. Nothing ties each label to its list, so the lists expose no Label relation and no name to assistive technology. I prefer setBuddy on each label over setAccessibleName on each list. The buddy is what Qt's accessibility layer reports as the list's Label relation, which AT-SPI presents as "labelled by". It also keeps the visible caption and the announced name from drifting apart. ComboBox5 starts disabled, but its label pairing should still hold, so it gets a buddy too.

I set the pairings in the constructor and again in RadioButton2Click. That handler disables Label5 and ComboBox5 and hides Shape5, so restating the buddies there keeps the pairing firm after a mode switch. Whether RadioButton1Click touches any buddy still needs a look. The test should pick a full marking, check that the accessible name of rez reads "10 Ом. +/-5%", and check that ComboBox3 has exactly one Label relation whose name is "Кольцо 3".